When a clean is stopped, or an entry refuses to go, the clean page says "not cleaned: the clean was stopped" even when part of the item is already gone. That happens when a Time Machine snapshot deletion or a Trash emptying is cut while it runs, and when a folder removal stops midway. The user is told nothing went, and the freed total leaves out what did. Such items should be reported as partly done, with how many files and bytes went where that is known. Matching running apps against cache paths should also compare names the way the volume does.

Right now `clean_item` returns only an optional reason string. A stop at any point maps to `STOPPED_BEFORE_CLEAN`. That covers a `tmutil` command the stop cut, an `empty_trash` that returned `proc::STOPPED` or saw the stop requested, and a `remove_no_follow` that ended with `operation_canceled`. The message says the item was not cleaned at all. For a path item this is wrong whenever the removal had already taken some files before it stopped or hit an entry that would not go. The error from `remove_no_follow` carries a `removed` count of files and bytes, and the current code drops it. The caller sees a plain failure, so `CleanOutcome::freed` probably leaves out those bytes.

I will add `clean_one`, which returns an `ItemCleaned`: the reason, the `files::Removed` tally, and a `cut` flag for a command the stop ended while it ran. `clean_item` stays as a thin wrapper over it for callers that only want the reason. I considered keeping the string-only return and having callers recognise partial outcomes from the text. I rejected it because the freed total needs the byte count, and parsing that back out of a message would be brittle.

There are two kinds of stop and they need different wording. A command or Trash emptying cut while it ran cannot tell us how much it did, so it gets the new `CUT_WHILE_RUNNING` text. The small `said` helper sets `cut` whenever the reason equals that text. A stop that reaches `command_reason` therefore becomes a partial outcome with no counts. A stop seen by `remove_no_follow` before any file went stays `STOPPED_BEFORE_CLEAN`, which now equals `outcome::NOT_STARTED`. If files did go, the reason becomes "the clean was stopped" and is prefixed by `partly_reason`.

`partly_reason` covers more than stops. A removal that ends with the entry changed, gone, or some other error, after some files were taken, also gets the "partly done: N files, X removed; why" form. `ItemCleaned::partly()` is true only when there is a reason and either `cut` is set or files were removed. A clean success, meaning a reason-less return such as `SizeOnly` or a removal that went whole, is never partial. I need to get the plural right: "file" for exactly one, "files" otherwise. Bytes are formatted with `kit::format_bytes`.

The header's `CleanOutcome` gains `partly` and `not_started` counts, and its comment says a part-way item adds what went to `freed`. The loop that fills it still needs a look so it uses `clean_one` and counts these correctly. Separately, `cache_holders` lowercases bundle ids, bundle names and item paths with `unicode::lower`. That misses names that differ only in Unicode normalisation. I will switch it to `names::fold`, the same folding the trash-path keys are moving to, so a cache under a differently normalised name still counts as held by its app.

Tests should pin down several things. The exact `partly_reason` text must match for one file and for several. A canceled removal with zero files must report `STOPPED_BEFORE_CLEAN` and not be partial. A canceled removal with files must report partly done, and `removed` must carry the counts. A non-cancel error after some files must keep its own message behind the partly prefix. A stopped `command_reason` must yield `CUT_WHILE_RUNNING` with `cut` set and `partly()` true. Finally, `cache_holders` should match a bundle whose name differs from the path only in Unicode form.